A script interrupted while stuck inside a long native call keeps its engine and everything it built until that call returns, which can take minutes. Further script runs meanwhile each add another engine and pile up memory. They should be refused until the stuck engine is gone, and tests need a reliable way to wait until every script thread has ended.

Today ScriptRunner hands each script to an engine on its own QThread. When the owner gives up on that thread, it can be left to end on its own, and only a detached count tracks it. Nothing tells a caller when the engine is really gone, even after the runner object has been destroyed. The scripting service therefore cannot hold off a new runScript until an earlier call's engine has torn down, and a test cannot wait for every thread to have ended. I want a per-runner callback that fires once the script thread has finished. It should also fire if the thread has already finished, and must not fire twice, so a shared once-flag guards it. I also want a static count of live threads.

The callback connects to QThread::finished with a direct connection. The thread object's own thread may be busy or gone by then, so a queued slot might never run. That is also why it has to outlive the runner. I check isFinished() after connecting to cover a thread that already ended. The constructor increments the live count and registers a decrement this way. The service then gates on its own engine count. Tests should hold a job in a native call, check that further calls are refused, and wait for liveThreads() to reach zero in cleanup.